The XR cube sample renders only through Vulkan or Direct3D 11, so there is no way to check the runtime's Direct3D 12 path with it. Users want `--api d3d12` to be accepted alongside `vulkan` and `d3d11`, with the usage text and error message listing it, so D3D12 sessions can be exercised the same way as the others.

Today main parses `--api` by comparing the string against `gfx_vulkan.name` and `gfx_d3d11.name` and sets `a.gfx` to the matching backend. Anything else prints "--api wants vulkan or d3d11" and returns 2. The header comment and `usage()` list only vulkan and d3d11. A D3D12 backend is being added as `gfx_d3d12`, declared next to the other two and implemented in xr_cube_d3d12.c. It reuses the HLSL source `k_cube_hlsl` from the D3D11 part, so this file only has to recognise it.

I'll add one more branch that compares against `gfx_d3d12.name`, matching by the backend's own name the way the existing branches do, so the spelling lives in one place. The error message becomes "vulkan, d3d11 or d3d12", and the synopsis in the comment and in `usage()` gains `d3d12`. The default stays vulkan. A test should pin down that `--api d3d12` selects the D3D12 backend, that an unknown value still exits with 2 and the new message, and that vulkan and d3d11 behave as before. The build for the new file probably needs a look too, since on non-Windows builds `gfx_d3d12` has to exist or be left out.